Cycle detection in the loop detector is too slow on deep search paths. When a successor repeats the discrete part of several path entries, each test against an entry rebuilds the backward zones from the successor down the path, even though the entries are tried from the top down and each list just extends the last. A cycle whose every round must take time while some untouched clock stays bounded can also need a great many fixpoint passes before it empties. And a successor whose zone equals a path state's zone is not yet counted as closing a cycle. Answers must stay the same, only faster.

Right now closesCycle returns true at once only when the successor's zone relation to the entry's zone is 1. Otherwise it clears nodes and builds the list from scratch: Q, then each path entry from path->top() down to just above the entry. Each node's zone is cut to the valuations that reach the node before it, and the build stops at the first empty zone. The fixpoint then shrinks those same node zones in place, pass after pass, and at the end every zone goes back to spareZones. Because the fixpoint writes into the list, nothing can be kept for the next entry. A successor tested against entries at growing depths pays for the full list each time, which is quadratic in path length. Also, relation 4 (equal zones) plainly repeats a state of the zone graph and should close the cycle directly.

I keep the list across calls for one successor, keyed by builtFor and builtTop, and extend it lazily with extendTo(count), where count is top->depth minus entry->depth. The old stopping rule stays: the list ends at the first empty zone, since zone operations are undefined on empty zones. extendTo answers false only when the emptied node lies within the requested count. The fixpoint then runs on working copies in work, so node zones stay as built. Its first closing step, from the last node back into Q, moves into closesCycle, where a relation of 1 or 4 answers true before any copies are made. put() has to clear builtFor, because a freed successor block can come back at the same address for a different successor. An entry deeper than the top is a caller error, so I throw Bug.

I don't raise kMaxPasses for the slow fixpoints. Instead I add a cheap sufficient test for "no run goes round for ever". Suppose some time clock is only ever set to 0 by the cycle's transitions and is at least 1 in some node's zone, so each round takes a time unit. Suppose also some clock that no round assigns has an upper bound in some node. Then the number of rounds is bounded and the answer is false. The node zones already contain every valuation that can cycle forever, so this agrees with the fixpoint, which would also empty. Reference clocks and "#tau" are left out of both masks.

To learn which clocks a transition assigns, I replay it through a ResetIndicator over the source state, with values preset to NaN. That cannot stand in for the system's before- and after-update hooks, which see target locations, so when either hook is set the shortcut is off. It is also off when the dimension exceeds 64, or when replaying throws an std::exception. Masks build up along the list, and masking stops for good at the first node that cannot be told. The per-entry result is cached on the path entry (resetsKnown, zeroResets, otherResets), so FrontStack::Entry probably needs those fields, zero-initialised when entries are pushed. That needs a look.

For exceptions: if anything throws from extendTo onward inside closesCycle I drop builtFor and return work to the spares, so a half-built list is never reused. The destructor now frees the zones in nodes and in work as well.

Tests should check that answers for one successor tried top-down against several entries match answers from fresh rebuilds, including after the path changes between calls. They should cover that an equal zone closes the cycle, and that a cycle resetting x to 0 with x at least 1, plus a bounded never-reset clock, gives false without running the fixpoint. Systems with update hooks or untranslatable assignments should still get the full fixpoint. A list that empties beyond the requested depth must not make a shallower test fail.